The maker's global settings file is shared by every product, and other products may write their own keys and child elements into it. Today such a file is refused when it is read. Every key then takes its default, and the next save rewrites the file without the other products' keys. Settings files should be read by their root element's attributes alone, passing over any children, text, comments or CDATA. A save must keep every key it read, in sorted order. It should stay quick even when the file holds thousands of attributes.

Today `loadSettings` parses the file through `XmlGuard::parseFile` with a 256 KB cap, `maxSettingsBytes`. A file that is not one plain element, such as one with nesting or a document type, comes back null and is replaced by an empty root. For a product's own file that is harmless. The global file is different: other products hang children off its root. Each of our saves would then start from an empty element and drop every foreign key. The fix is to read the root's attributes and simply pass over whatever sits inside. I'll switch to `XmlReader::readFile`; the processor state and the news document are moving to `XmlReader` as well. A file that the reader still refuses (too large, too deep, a document type) keeps the old behaviour: defaults, and the file is left untouched until a save. The local size constant goes, since the reader applies its own limits.

Once large global files are read, `copyXmlWithSortedAttributes` becomes the slow part. It builds the names with `addIfNotAlreadyThere`, a linear search for each name. It then calls `getStringAttribute` by name for each one, another linear walk over JUCE's attribute list, so thousands of keys cost quadratic time twice over. An element never holds the same name twice, so the de-duplication is pointless. I'll collect the (name, value) pairs by index into a reserved vector, sort them once by name with `compare`, and add them to the copy in that order. JUCE still walks its list on each indexed read and each `setAttribute`. The reader's per-element attribute limit should keep those walks bounded, but how large that limit is still needs a look.

The sort order and the comparison stay the same, so saved files keep their ordering. Children are not copied, which matches keeping only attributes: a save drops other products' child elements but keeps their keys. That is intended, since only attributes count as settings.

Tests should run the hostile-XML corpus against both the product file and the global file. Each case must read either as defaults or as its root attribute, and must never be refused just for having children, text, comments or CDATA. A second test writes a global file with 2000 foreign keys, including escaped and non-ASCII values, and 70 child elements, then saves one key. It should check that 2001 attributes survive with unchanged values, that no children remain, and that the names come out in sorted order.